Command icons on high-density screens (device pixel ratio 2) are not reliably sharp. Asking an icon for a 16-pixel pixmap at ratio 2.0, or painting it onto a ratio-2 surface as tool buttons do, should give exactly the picture drawn at 32 pixels. The size should be 32×32, marked with ratio 2. Depending on the Qt version, it can come out at the wrong size or scaled.

The SVG icon engine routes everything through scaledPixmap. paint passes the logical rect size and the painter device's ratio. pixmap passes ratio 1.0. scaledPixmap always multiplies the size by the scale to get device pixels. That is right when Qt hands scaledPixmap a logical size, which it does from 6.8 on. Before 6.8, Qt passes the size already in device pixels, so a 16-pixel request at ratio 2 arrives as 32 and gets doubled again. The pixmap then has the wrong size for its ratio.

I'll move the drawing and caching into a private const Render that takes an unambiguous device size and the ratio to stamp on the result. scaledPixmap becomes the only place that knows Qt's convention, with a version check. paint and pixmap call Render directly rather than going through scaledPixmap, whose meaning now depends on the version. paint computes the device size itself, using toSize for rounding at fractional ratios. An empty device size still returns an empty pixmap. I should check that the cache key uses the device size so that different ratios don't collide. The test compares pixmap(16, 2.0) and a paint onto a 32×32 surface at ratio 2 with the 32-pixel image pixel for pixel, and checks the size and the ratio.